The `auto` and `info` commands break when a path for the barcode information file, the save folder or OUT.tsv contains a ';' or leading or trailing blanks. The `info` command refuses such a path outright. Any name the file system accepts should work unchanged.

Today `autoDialogScript` builds a single string in the dialog script syntax, "click 5;file <path>;...;ok", and `runFilterHere` queues that text. Actions in the syntax are separated by ';', so a ';' inside a path splits it into bogus actions. The parser probably also trims blanks, which mangles names that start or end with a space. `cmdInfo` works around the problem by rejecting any OUT.tsv path that contains ';'. Escaping would mean extending the script grammar and still relying on the trimming behaving. It is simpler to hand the answers over as data. The declaration in this header will therefore return a list of `host::DialogAnswer` (click, file, folder, ok), and the header will include DialogManager.h so that the type is available.

Other things have to change with it. The DialogManager needs a way to queue answers directly, and it should still refuse a File or Folder answer whose path is empty. `runFilterHere` needs an overload that takes answers. `cmdInfo` can then drop its ';' check. The tests and the bench that concatenated script text must switch over too, and they can still mix in plain `addScript("cancel")` where that is convenient. A test should run `auto` and `info` with paths that contain ';' and surrounding spaces and check that the files land exactly there.